Today every spliced merged record is assembled in full in one big buffer before it is written out as FASTA. That buffer has to be sized for the longest spliced record ahead of time. The sizing is fragile and costs a lot of memory on large genomes, and there is an error path for records that "do not fit". I want the spliced output streamed straight to the FASTA file, one piece at a time, with reverse-complemented pieces written on the fly. The wrapped output must be byte-for-byte the same as writing the whole record at once.

Right now writeFastaRecord takes a complete base array and length. It writes the header, then fills the OutBuf with whole 60-base lines (FASTA_LINE), each followed by a newline. It flushes whenever the room left holds less than one full line plus its line end. Because it always starts a line at column zero, the caller has to hand it the entire record. That is why the driver keeps a chromo buffer sized from a precomputed longest length, and why spliceRecord writes into a caller buffer and can return -1 when it would overrun.

The fix is a small writer that keeps the current column across calls. It takes a start call that writes the header, one or more base calls, and an end call that closes a partial last line. Each piece is copied line-segment by line-segment. The segment size is FASTA_LINE minus the current column, capped by what is left of the piece, and a newline goes in only when the column reaches FASTA_LINE. I keep the flush condition as "less than FASTA_LINE+1 free bytes", so any segment plus its possible newline always fits. I could have kept spliceRecord filling a buffer and copied per piece, but that keeps the big allocation I want gone.

For reverse pieces I read from the end of the source backwards and map each byte through a 256-entry complement table. Only A, C, G and T map to their partners, and everything else becomes N. Loading already upper-cases records, so lower case needs no entry. That does mean a stray lower-case letter would come out as N. The end call writes a newline only if the column is non-zero, so a record whose length is an exact multiple of 60 gets no blank line. A zero-length piece must do nothing. writeFastaRecord becomes start, one bases call, then end, so unspliced records behave as before.

Other code has to follow. spliceRecord should take the FASTA writer in place of buffer and capacity. Given a null writer it should probably still just measure. The driver drops chromo and the overflow message, and checkLinks no longer needs to report a longest length. For tests, I want a long sequence fed in pieces of mixed lengths (0, 1, 59, 60, 61, 65537 and so on), larger than the buffer, compared with the wrapped whole. I also want a reverse piece that contains N, ambiguity codes and lower case placed after a forward one, and splice tests that strip newlines and check the measured length.